The phones' windows live in a table owned by the session coordinator's PhoneWindows object, and the windows themselves are made through a factory with a dedicated method per kind. Other parts of the program cannot see that table. The mirror window's controls, for example, cannot open-or-raise a phone's files or logcat window and get the same raise-instead-of-duplicate behaviour. The goal is one program-wide registry of windows, keyed by kind and phone, that both makes and keeps them. The coordinator's view should read and write that shared table and keep its mirror-specific rules.

PhoneWindows currently owns an OrderedDict keyed by a private Key struct of kind and phone. Every helper works directly on that dict. window, contains and remove look up a Key. windows, phones and isEmpty loop over all entries and filter by kind. clear removes each phone of a kind. raise brings a kept window forward when it has one on screen. show inserts the window, shows it and installs an onWindowClosed hook. That hook guards with a QPointer to this and a weak_ptr to the window, and queues the real work so it runs after the close has gone through. Only if the entry is still that same window does it run `closed` or, without one, remove the entry. mirrorWindows filters the dict for WindowKind::mirror and static-casts the handles.

The trouble is ownership. The table sits inside a coordinator-level QObject, so open-or-raise and the queued close rules belong to the coordinator alone. Making windows goes through a WindowFactory with one virtual per kind, such as makeMirrorWindow and makeWaitingWindow. Code outside the coordinator, like the mirror window's "more" controls, can reach neither the table nor a general way to make windows by kind.

I could make PhoneWindows a shared singleton. Instead, I'm moving the table and its generic operations into a common WindowRegistry that the program owns. It holds one table for every kind, with a maker registered per kind through setMaker and a make that takes a WindowRequest. PhoneWindows now takes a WindowRegistry& in its constructor, stores a reference, and forwards window, contains, windows, phones, isEmpty, insert, remove, clear, raise and show. show passes `closed` on by move. I leave the forwarders in place instead of deleting them, so existing callers keep compiling. A registry() accessor hands the shared object to anyone who needs it. The mirror-specific parts stay in PhoneWindows: the mirrorClosedByUser signal, mirrorClosedFromTitleBar, and the destructor that makes mirror windows stop reporting. mirrorWindows now walks registry_.windows(WindowKind::mirror) and casts each entry. The QPointer include and the Key struct go away, since the close-tracking logic leaves this file.

For edge cases, the registry's show has to keep the old guarantees: closing is handled after the close returns, and nothing happens when the entry has since been replaced. Something changes here, though. The guard against a dead owner used to check the PhoneWindows instance. It now probably has to check the registry. A PhoneWindows destroyed before the registry no longer cuts off generic close handling, so I need to check that the `closed` callbacks the coordinator passes still behave when the coordinator is gone first. The destructor still loops over mirrorWindows(), which now reads from the registry. Those entries may remain in the shared table after the view dies, so whether the coordinator should also clear them needs a look.

Other places move with this. The mirror controls' installMaker takes a WindowRegistry and calls setMaker for WindowKind::mirror, passing request.title where deviceName used to go. It also gives the registry to controls->more(). Test doubles that subclassed WindowFactory now subclass WindowRegistry and register makers for mirror and waiting. RealWindows keeps a private inner registry for the program's makers and wraps its make so it can record each window. Whoever builds the coordinator has to construct the registry first and pass it in, because it must outlive the view.

Tests should confirm that open-or-raise still gives back the existing window instead of creating a second one. They should check that after a window closes, the entry is removed only once the queued call runs, and only if no replacement has been shown under the same key. The mirror-closed-by-user signal must still fire. The window names recorded by the test makers should equal the request titles the coordinator sends, which keeps the old device-name behaviour.